When a part answers over a noisy or mismatched line, its replies arrive complete but with wrong checksums. The reply collector silently drops them, so the session looks exactly like a part that never answered. We need to count whole frames whose sum fails, so the tool can tell the user the line is bad rather than that nothing is there.

Today `ReplyCollector::Feed` appends each byte to `pending_`. On every 0x16 it asks `CompleteFrameStart` for a frame that is whole and has a matching sum. If that returns -1 it just continues, so a frame that is whole but corrupted leaves no trace. I want to separate "whole but the sum fails" from "not yet whole". I don't want to loosen `CompleteFrameStart` itself, because a valid reply must still need a good sum. So on that -1 path I scan `pending_` for the 0x46 0xB9 0x68 header. I read the two bytes after 0x68 as a big-endian length and count a bad sum only when that length is at least 5 and the frame, measured from the 0x68, ends exactly at the byte just received. The counter is `BadSums`, and the caller resets it to 0 when it wants a fresh count.

There are edge cases. The scan starts at index 2 and needs both length bytes present. A 0x16 inside the payload does not count, because the length will not land on it. A frame cannot be counted twice, because once more bytes arrive it no longer ends at the buffer's end. The caller still needs a look to reset the counter and report it. Tests should check that a frame with a flipped sum byte leaves `Feed` returning false and counts 1, that a good frame counts 0, and that a stray 0x16 mid-payload counts nothing.